The class-pair count k(k−1)/2 depends on a 128-bit integer type that some compilers and targets probably lack. It should use only 64-bit arithmetic, return the same values, and still stop with the existing panic rather than wrap when the result cannot fit.

Today `class_pair_count` widens k to `unsigned __int128`, multiplies by k − 1, halves, and panics if the result exceeds `UINT64_MAX`. The range check is sound, but it rests on a 128-bit type. That type is an extension, and probably not every toolchain we target provides it. For k = 0 the current code gets 0 only because k − 1 wraps and is then multiplied by zero, which is fragile.

I will halve whichever of k and k − 1 is even before multiplying. The division is then exact and the intermediate value is never larger than the answer. I will use `__builtin_mul_overflow` to catch a product beyond 64 bits and raise the same panic. k = 0 gets an explicit early return, so nothing wraps. Odd k = 1 gives 1 × 0 = 0, and k = 2 gives 1 × 1.

Tests should check k = 0, 1, 2, 3 and 4, and a large k whose pair count just fits, such as 6074001000. They should also check that a k whose pair count passes 64 bits reaches the panic.